Two faults in the serial slave channel. Opening or closing from the window can hang until a byte arrives: a wake sent just before the receive thread starts its event wait is lost. And a new frame does not stop the unsent tail of an earlier response, which then collides on a shared line. Both should be fixed.

LockChannel calls Device->Wake() and then blocks on ChannelSync->Mutex. The receive thread holds that mutex while it is in the event wait. If the Wake() lands before the thread enters WaitEvent, the wait forgets it. The window then sits blocked on the mutex until a byte arrives. Stop() already has this race covered in RunCycle, which checks Stopped() before waiting. I'll handle a lock request the same way. LockChannel increments a WakeRequests counter before waking and decrements it only once it holds the mutex. That way the request stays visible for the whole gap, not just for one moment the way a single flag would be. RunCycle then skips the blocking wait while the counter is positive. The counter has to be atomic, and it goes into TChannelSync.

In ReceiveFrame, any frame longer than 7 bytes now also clears ArrPered and resets PeredPending. That includes a frame for another address or one with a bad CRC, because the master has moved on either way. A test should send a response in small writes, then send foreign and bad-CRC frames and check that no tail follows. A second test should open the port right before the thread waits and check that it does not hang.